When a FITS field with a celestial WCS is processed whole, its exported catalogue gives each star its FITS pixel position and its sky position. When the same field is cut into tiles, processed with batch, and the tile catalogues are combined with merge, those coordinates are not carried over, so the tiled route gives a poorer catalogue than the whole-picture route. The merged CSV should carry the same FITS pixel and RA/Dec columns, and the values should agree with the whole-picture export. This matters most for large FITS fields, which are the ones that have to be tiled.

The test file's readCsv helper looks up a fixed set of columns through `at`. That goes through `column.at(name)`, so it throws if a column is missing. Row holds the pixel, tile and level fields that the existing merge tests compare. The existing merge test checks that the tiled catalogue holds every star of the whole picture once, but nothing checks sky or FITS-frame coordinates on the merged route. Export of a whole FITS picture probably already writes x_fits, y_fits, ra and dec after the note column. I still need to confirm how merge builds its header and whether it knows anything about the tiles' source picture.

The cause is probably that a tile catalogue only knows its own tile-local coordinates. The merge step shifts those into whole-picture x and y, but it never maps them into the source FITS frame or through its WCS. Two details make that mapping non-trivial. First, FITS row 1 sits at the bottom of every tile, so y_fits has to be flipped against the full picture height, not the tile height. Second, the tiles are stretched once as a whole, so levels stay comparable between the tiled and whole runs.

I could have each tile carry its own shifted WCS header and let merge read it per tile. Converting in one place seems better to me: take the merged whole-picture position and run it through the same conversion export uses, with the source picture's header. Then both routes share one code path and cannot drift apart. Merge also needs to find that header from the tile list. The tiles step probably has to record the source path or its WCS, and that needs a look.

The merged output must keep its old shape for non-FITS pictures, or for FITS pictures without a celestial WCS. So the helper reads the new columns through a `maybe` lookup that yields an empty string when the column is absent, and the existing tests keep parsing. Stars near the tiled area's edge are skipped: only merged rows with x at most 1000 and y at most 500 are compared. Partial tiles there can legitimately split or drop stars.

The test builds a greyscale 1100×600 dense field with 300 stars. The deep values are written into a 16-bit FITS with BZERO 32768 and flipped so that FITS row 1 is the bottom image row. The header holds a TAN projection with CRPIX at the centre and CDELT of 0.00028 degrees. The test runs `tiles`, `batch --jobs 2`, `detect` and `export` on the whole file, then `merge` on the tile list. A `--stretch range:1000,52000` setting reproduces the 8-bit levels.

The test should pin down three things. The merged header starts with "x,y,tile," and contains ",note,x_fits,y_fits,ra,dec\r\n". For every merged star that is near a whole-picture star and has identical pixels, sum level and max level, the FITS coordinates agree within 0.002 pixels and RA/Dec within 1e-6 degrees. More than 200 such pairs must match, so the check cannot pass vacuously.